Callers of the socket layer have to pass option levels, option names and shutdown directions as bare numbers such as 6, 0x01, 0xffff/0x0004 or 0/1/2. The translation table in the socket source repeats those same literals. The header says only "see the .cc", so nobody can tell from the interface what a given number means. The same numbers are scattered through the HTTP client and the tests, so they can drift apart. I want every value a caller is expected to pass to have a public name in the header, with the framework's numbering left exactly as it is today.

Today brsocket_setsockopt takes a level and option in the framework's own numbering, which follows the BSD values. It looks each pair up in kOptions, a table whose left-hand columns are literals: BRSOCKET_SOL_SOCKET with 0x0004, 0x0200, 0x1001 and 0x1002, then level 6 with 0x01, then level 0 with 9 through 13. It maps each pair to the system's SOL_SOCKET/SO_REUSEADDR and so on. Only BRSOCKET_SOL_SOCKET and BRSOCKET_SO_NONBLOCKING have names in the header. brsocket_shutdown switches on 0, 1 and 2, and the only hint a caller gets is a comment saying "0 reads, 1 writes, 2 both". So the HTTP client's setNoDelay writes brsocket_setsockopt(sock, 6, 0x01, ...), and a reader has to open the table to learn that this means TCP_NODELAY.

The problem is that the public contract lives only inside an anonymous-namespace table. I want the header to own those numbers. I'll add a constexpr int for every framework level and option next to BRSOCKET_SOL_SOCKET, with values identical to today's literals. I'll also add an enum of BRSOCKET_SHUT_RD/WR/RDWR with values 0, 1 and 2 for shutdown. Then kOptions and the shutdown switch can be written in those names, and the table's two halves read side by side: framework name on the left, system name on the right.

I could skip the new names and use the system constants directly, since SOL_SOCKET and friends are right there. That would break the whole point of the layer: callers pass the framework's numbering so the values stay the same whatever the system uses, and the table exists to translate. The framework names must stay distinct from the system ones, so I'll prefix them with BRSOCKET_. For shutdown, a small enum fits better than loose constants because the values form one closed set. The `int how` parameter stays as it is, so existing callers passing 0/1/2 keep working.

The values themselves must not move, and that is the main thing to check while renaming. BRSOCKET_IPPROTO_IP is 0, BRSOCKET_IPPROTO_TCP is 6 and BRSOCKET_TCP_NODELAY is 0x01, all matching the current literals. Unknown pairs still fall through to BRERROR_NO_ENTRY, and I'll update the header comment to say that instead of "-3". In parsePort, the bound of 65535 reads better as UINT16_MAX. The check itself is unchanged, since value is a uint32_t being narrowed to uint16_t, and the HTTP URL parser gets the same treatment.

Elsewhere, the HTTP client's setNoDelay should use the new names. I'll also tidy the nearby port literals while I'm there. The tests and fuzzers that compare against raw error codes like -6 or -12 are worth moving to the BRERROR_ names too, so the suite documents the meaning rather than the number.

For tests, the existing option test should call setsockopt through BRSOCKET_IPPROTO_TCP/BRSOCKET_TCP_NODELAY and BRSOCKET_SOL_SOCKET/BRSOCKET_SO_REUSEADDR, then read the result back with the system getsockopt to pin down that the translation still lands on the right option. An untranslated pair such as the system's IPPROTO_IPV6/IPV6_V6ONLY, which has no entry in the table, should still yield BRERROR_NO_ENTRY. The error-mapping table reads better with named codes than with bare negatives.